The "خروجي" export writes a ready-to-burn folder, "Export n", and nothing more. To put it on a CD or DVD, the user has to assemble a disc by hand in a burning program. That step is slow and easy to get wrong, for example with a wrong volume label or with files missed.

The export should also be able to write a disc image beside the folder, "Export n.iso", that any burning program accepts. It should be reachable from the export button's right-click menu and by a keyboard shortcut. Afterwards the user should be told where the image is, or why none was written.

Command10_Click does three jobs inline before calling ExportAll. It applies the absolute-path rule to ExBox and idir. It asks about unfinished books and stops if the user declines. It stops with message 28 when SaveThings fails or reports incomplete. ExportAll then runs runExport under a progress dialog, shows the message code, and adds result.problem on a failure. There is no way to get an image. An ISO option would need exactly the same checks and saving. Otherwise an unsaved setting or medium would be carried onto the image.

I am pulling those checks into prepareExport, which returns false wherever the old code returned. Command10_Click and the new CommandIso_Click both call it, then call ExportAll with or without the image. I am not duplicating the checks in a second handler, because they would drift apart. Giving ExportAll a withImage parameter that defaults to false keeps existing callers unchanged. The image is written only when the outcome is ExportOutcome::Done. A failed or cancelled export produces no image and no image notice. The volume label comes from cdNameOf on the output folder. When that is empty, it falls back to the folder's own name. Writing an image can take a moment and has no progress of its own, so I show a wait cursor around writeDiscImage. The notice comes after bepayam and after the problem text: discImageDoneText on success, discImageFailedText otherwise. A stored optional records whether an image was attempted at all.

Outside this file, the header gains the declarations. The menu gains a "خروجي ISO" action with Ctrl+Shift+I, and the tooltip now names both entries. The command-line tool gets a matching --iso flag that may appear alongside --print. It prints the image path, or the failure text with exit 1. The cd.inf reading is probably shared with the core now so that cdNameOf can use it. That needs a look.

Tests should pin down several things. Declining the unfinished-books question, or an incomplete save, stops both commands. A successful ISO export leaves "Export n.iso" beside "Export n" and gives one extra notice. A failed export writes no image and shows no image notice. A plain export never shows an image notice. On the command line, --iso --print and --print --iso both work.